When no locale variable is set, as is usual on Windows, the application falls back to English and ignores the display languages the user chose in the system settings. It should take those languages as the fallback, most wanted first. The locale environment should still win, LANG=C included. This should hold for both the tray application and the command-line control path.

Today CKindrestApp::ClaimSession installs translations from UiLanguage::WantedByEnvironment(), and that reads only the locale environment through Wanted(). On Windows the environment usually names nothing, so Pick gets an empty list and the user gets English, even when their display language is German. The fix is to pass the system's display languages into WantedByEnvironment as a fallback. I take them from a platform service, platform::DisplayLanguages. I keep the platform query out of UiLanguage so that module stays pure, and I put the logic in a WantedOrSystem that takes an injected environment so it can be tested. The main entry for control commands needs the same argument.

The system names come in as "de-DE" or "de_DE", so I convert hyphens to underscores and strip them the same way environment values are stripped. Empty results are dropped. A test should pin down several cases. A display language is used only when the environment is empty. The first served language wins, and English listed first yields English. "zh-Hans-CN" maps to zh_CN, while "zh-Hant-TW" does not. A set LANG, including C, takes precedence over the system list.